Cancelling an FFmpeg export while FFmpeg is still describing the input does not stop the export. After the description step ends, the export can go on to encode and write output the user has already abandoned. A cancel at any stage should end the stream with a cancelled error, and nothing should be encoded afterwards.

The export seems to run FFmpeg more than once. First comes a description pass, which the test spots because the script gets -hide_banner as its first argument. Then comes the real encode. The existing test only covers cancel during the encode and during an early phase. In the description phase, cancel() probably kills the runner, but the pipeline likely reads the failed or empty description and then starts the encode anyway, or reports a generic error instead of cancelled. The fix is to check a cancel flag after each FFmpeg step, not only around the encode, and to report ExportErrorCode::cancelled when it is set. I prefer this to checking only the process exit status, because a killed describe could look like an ordinary failure.

The test fakes FFmpeg with a script that sleeps on the describe call and otherwise touches a marker file. It waits until runner().isRunning(), cancels, and checks for exactly one cancelled error and that the marker file was never created. The existing "works afterwards" check should still pass.